Our helper namespaces don't follow one naming convention. Messages, Startup, Editors and ProgramEnd are capitalised, while backup, restore, database and reportoutput are lowercase. Bring the capitalised ones in line with the lowercase style so that callers read consistently. Behaviour and user-facing text must stay exactly as they are.

In ReportPreview, showOutcome warns through Messages::show when an export fails, and print does the same when reportoutput::printPages returns Outcome::Failed. The reportoutput namespace beside those calls is lowercase, and so are backup and restore elsewhere, which makes Messages look out of place. The project is renaming the free-function namespaces to lowercase: Messages becomes messages, and likewise startup, editors and programend. That makes the namespace spelling tell a namespace apart from types such as MessageRequest and WorkProgress. The calls in this file are the only change here. The arguments, the warning icon and the Chinese message text stay as they are.

A rename like this has to happen everywhere at once, or the build breaks. The declaration and every caller need updating together, including the startup, backup, exit, about and registration test code. After the rename, a search for any remaining "Messages::" that still uses the old spelling is still needed. No new test is needed. The existing tests only need to build and pass unchanged.